The appliance's own scripts also source rc.conf, but when the daemon rewrites the file it drops every line it does not write itself: operator comments, HTTP, LCDCONF, tool options and export lines. The file should keep those lines byte for byte after the daemon's own part, across any number of loads and rewrites. Entries the model cannot hold, whether by index or because the interface table is full, should each be reported once rather than lost silently or reported per line. Route devices and clone sources should resolve to the same interface at every load.

Right now `_parse_cfg_file` reads each line and hands the name and value to `_parse_cfg_param`. It remembers nothing else about the file, so a rewrite can only emit what the model holds. Any line the writer does not own is gone after the first save. The appliance's scripts depend on some of those lines, so I need to collect them during parsing, in file order and as read. They go into a member list, `keptLines`, which I clear at the start of every parse. The writer can then append them after its own part through `_write_kept_lines`, which the writer side still has to implement. I skip the header lines, since the writer produces those itself. A predicate, `keptAcrossWrites`, decides which lines are not the writer's. That predicate is where the real rule lives: the writer's own variables at any index belong to the writer, even indexes it cannot store.

Out-of-range indexes are handled badly today. The table loop in `_parse_cfg_param` traces and fails on every variable past `CFG_IF_SLOTS` or `CFG_ROUTE_SLOTS`. One port at a high index therefore produces one trace per variable. I'll move the table into a `store` method on `ParseTables`. It records each table's group (port, IP, link, route), and it adds an overflowing index to a per-group `outside` set instead of tracing. After the whole file is read, I trace each left-out entry once, named as the trace would name it ("port 16", "ip3", and so on). The method also replaces the prefix-comparison guess for the seen array with that group. `BROADCAST` is always derived from the address and mask, so I'll accept it at any non-negative index rather than only inside the slots.

`_create_if_config` stops silently when `ifCount` reaches `CFG_IF_MAX`, because each loop condition checks it. I'll split it into `_create_ports`, `_create_ip_ifs` and `_create_link_groups`, which share one `_add_if_entry`. That function traces each entry left out for a full table and each name that does not fit, and it sets kind, id and the mirror record. A side effect is that each entry takes its own `clock()` reading rather than one shared `now`. That seems harmless, but I should keep it in mind. The order stays ports, then IP interfaces, then link groups, each in index order. IP interfaces keep the name "ip<index>" from the file rather than their position, so a route's ROUTEDEV naming "ip1" finds the same entry at every load.

The old `portId` lambda becomes `_port_id`, still limited to the first `fileIfCount` entries, because members must be ports. A clone's LINKSRC, though, may reasonably name any interface, including a link group that comes later in the table. So I'll collect the clones and resolve their sources with `_entry_id` only once every entry is in place.

For routes, `find_if_by_name` quietly gave device 0 when the name matched nothing. I'll keep 0 for an empty ROUTEDEV. A non-empty name that matches no interface now goes through `_entry_id`, which traces it against the route.

Tests should pin down several things. Kept lines come back byte for byte after the owned part, including a trailing CR, an inline comment, a second shebang-looking comment and an unknown indexed variable like IFMTU[0]. This has to hold over several load/rewrite rounds. Writer variables at indexes beyond the tables are dropped, not kept. A deleted route's lines do not reappear. End to end, a route on "ip1", where IPDEV exists only at index 1, should keep device 2 across restarts. The route table should also refuse one route past its capacity without touching the file.